When the preferences store lives in a folder other users may write to, a writer that is killed partway through a save leaves a stray temporary file beside the store. Each such kill adds another one, so the folder slowly fills with leftovers next to the store and its lock. A killed save should leave the folder exactly as it was: only the store and its lock, with the old contents untouched. A later save should still work and add nothing extra. This matters because killed processes are routine, and the leftovers never get cleaned up.

Today `replaceInSharedFolder` writes the new bytes into a file it creates under a fresh name beside the store. The name is built from the store's name, the pid and a random number, and opened with O_EXCL and O_NOFOLLOW. It then writes, sets the mode to match the existing store, fsyncs and renames the file over the store. The file has a name from the moment it is opened. A writer killed anywhere between the open and the rename therefore leaves that file behind, and every kill adds one more. The existing test only covers a kill at the rename, where nothing is replaced. It does not cover what is left on disk when a writer dies earlier.

I want the file to have no name while it is being written. On Linux, `openat` with O_TMPFILE on the folder gives an anonymous file that vanishes with the process. Only after it is whole and synced do I give it a fresh name with `linkat`, just before the rename. Linking through `/proc/self/fd/N` with AT_SYMLINK_FOLLOW works without privileges. AT_EMPTY_PATH usually needs a capability, so it is the fallback when the first call fails for a reason other than EEXIST. Neither way of naming follows a link at the target, so the existing rule still holds: nothing already in the folder is followed. Some file systems have no O_TMPFILE. There the file is named from the start, as now. Both paths need the same retry over fresh names, so I pull that loop into a small helper taking a callable. The callable returns 0 or -1 with errno, which means including `<functional>`. The mode is 0600 if the store exists, otherwise 0666, and the fchmod to the store's mode stays as it is. I also update the comment above the function to say the file is named only by O_EXCL or linkat.

The test needs to kill a writer at a precise point. I run the probe binary under strace and inject SIGKILL on fsync and fdatasync. That hits after the bytes are written but before the file is named. I skip the test when strace is missing or cannot trace here, since ptrace may be restricted.

The test makes a 0777 folder and saves one key. It checks that the folder holds only the store and its lock. It then kills three writers in a row, each of which must exit nonzero. Afterwards the listing, including hidden entries, must be unchanged, and the keys must be only the saved one. A following `setValue` must succeed, leave the listing the same, and hold both keys.